The preference store can go wrong when a folder cannot be read properly. Today a load that cannot get a folder's lock reads anyway. A failed read leaves the caller unable to learn why. A later save can then write over settings this process never saw. Unlocked reads can catch another process's save half done. A main file replaced within the 15-second gate is not noticed. A new list file is private even when its main file is shared. Two spellings of a key can leave two list files. A failed undo can report a false result.

Wanted: an unreadable folder is never loaded or saved over, and callers can ask why. Reads are consistent, and list files follow their main file's ownership and mode.

Right now LockFolders takes shared locks for a reader and simply reads without a lock when none can be had. ReadFolderShared does the same. The load therefore goes ahead on whatever it sees, and LoadPrefs only writes errors to the debug log. If a lock times out or a file refuses to open, the layer ends up holding a partial or stale view. Nothing stops a later SavePrefs from merging this process's changes into that view and replacing the folder's files with it.

The change keeps a failed folder out entirely. Each stcLayerRef gets an Unreadable reason. When a folder cannot be read, its layer stays as it was and the next call tries again. SavePrefs refuses until the folder has been read, and the tests expect its answer to begin "The preferences could not be read:". I also add ReadError, so a caller can ask why instead of only finding it in the log. A change made while a folder was unreadable was made against a layer that may not match the disk. NotePending records this in PendingWhileUnreadable so such a change is never saved.

Locking without a lock file is the other half. A process that may not write a folder cannot open the lock file, so it cannot take even a shared lock. Skipping the read there would break read-only system folders. Instead, in that case I read until two looks at the folder agree, which avoids catching another process's save half done. A look at the main file (existence, device, inode, size, mtime, ctime) goes into stcFileLook. That also fixes the 15-second gate: when the look differs from the last load's or save's, the main file is read again whatever the monotonic clock says. I add FilesLockWaitMs as a member defaulting to kFilesLockWaitMs, so tests can shorten the wait when they hold a lock past it.

The save bookkeeping is spread over FilesLocks, FilesLockFolders, StagedTemps and SaveSteps. I move it into clsPrefsLocks and clsPrefsJournal, with the file work in PrefsFileIO, so this class keeps only the policy. UndoSave now returns whether every step could be put back. When undo itself fails, the answer should not claim the old value. FolderHoldsPending reads the folder fresh and, if every changed key reads as this process holds it, the save counts as done. WriteLayer reports both through optional out flags.

Then the smaller cases. A new list file takes the owner, group and mode of the layer's main file instead of 0600, so whoever can read one reads the other; the list-file test changes for this. A save removes list files under other spellings of the same key. A symlink in another user's folder is followed only as far as that user could read or write. StoreDebugLevel writes only where the stored word, read as the load reads it, names a different level. A layer whose only change is that word is marked in LevelOnly, so its failure is logged rather than returned. DropPending gets a reread flag for callers that must not read the folder again. Migration gets a failure output, and a "1.1" folder with neither a main file nor list files counts as an unfinished carry-over to retry, not as the newest version.

Tests should pin down several things. Holding a folder's lock past the wait, or making flock fail, must leave the layer unchanged, set ReadError and refuse the save. A fresh host must then read the old value. A main file replaced within the gate must be picked up. A new list file's mode must equal the main file's. The fault-injection suite should also cover calls that fail for the rest of a save, so that a failed undo still gives an answer a fresh reader agrees with.